Finding the "PRV/" marker in each line is slow on big stores. Whole-store passes look for a "P" that most lines do not contain, and scanning one unit at a time wastes time. The lookup should be faster and give exactly the same positions as before.

Today FindMarkerStart clamps `from` to the text size and walks iterators with std::find for u'P'. At each hit it checks whether "PRV/" starts there, then moves on one unit past that hit. Most lines have no "P" at all, so the cost is one full scan per line, done unit by unit. The shared strutil helper FindUnit now searches eight units at a time where SSE2 is available, and it is meant to give what u16string_view::find gives. Using it here drops the iterator arithmetic and the casts, and turns the loop into plain index steps: start at FindUnit(text, u'P', from), then after each failed check search again from pos + 1.

The edge cases are a `from` past the end, which should give npos as find does, and a "P" near the end where substr yields fewer than four units, so the comparison just fails. The strutil test that checks FindUnit against find over every size up to 19, position and start point should cover the scan. This caller's own behaviour still needs a look to confirm the results are unchanged.